The analysis windows still lack two entry behaviours. The pH box must read whatever leading number its text holds, with empty or letter-only text reading 0 rather than being refused. Typed keys must be filtered: a comma becomes a point, and only digits, ".", "/", Backspace and Enter get through.

Today ReadEntryNumber is the only reader of entry text. It turns a lone decimal comma into a point, drops CR/LF, and rejects anything that fails IsNumericText. Only then does it trim characters outside the kept set (signs, comma, point, "/", ":", digits) from both ends and call ParseLeadingNumber. The pH box skips the numeric test, so routing it through this reader would wrongly refuse "" or "pH". I will pull the end-trimming and parsing into a shared helper inside an unnamed namespace. The helper replaces commas only when the text has no point, so "12,1" reads 12.1. ReadEntryNumber keeps its own comma and numeric checks in front of the helper. That way both readers share one trimming rule instead of two copies.

The key filter is a plain function on the key code. A comma maps to ".", Backspace (8) and Enter (13) pass, and anything below "." or above "9" becomes 0. This blocks "-", "+", ":", letters, Ctrl+C and Ctrl+V. Moving focus on Enter is left to the caller. Tests should pin these keys, the existing ReadEntryNumber cases, and the 0 results for "" and "pH", plus " 7.5x" reading 7.5.